The benchmarks that measure planning a write still go through the old planning entry, which takes a parsed command-line request, an adapter function and a pointer to the image. The write command now plans through the write planner with a description of the write and the place it lands. The benchmarks should measure that same path so their numbers mean something for the code that actually runs. Each benchmark must still cover the same work: identity checks, the overlay, the word selection and a summary with 100 changed words, with and without -changed.

Today the helper full_write fills in a whole request: command write, a full image type, first 0, size SEEPROM_SIZE, the file name, change.changed_only, and an adapter address on bus 4. Both BM_plan_change and BM_journal_read_plan then call plan_change with that request, null_platform::function(), an empty string, the before image, a pointer to the new image and 100. The write command itself builds a write_spec and calls plan_write(before, w, at), so the benchmarks time an entry the command no longer takes. That entry is probably on its way out, and the request header would go with it.

I'll change full_write to return a write_spec instead. It sets a full type, a region from image_region_of(image_type::full, 0, SEEPROM_SIZE), the image pointer, the file name and changed_only. A second small helper plans it with plan_write at plan_place{"0000:04:00.0", ""}, which is the same bus 4 function the old request named. If the plan is not refused, the helper then calls summarize_plan(p, 100). The summary step is needed because the benchmarks read p.summary.words_to_write, and the old call took the 100 as its summary argument. I'm keeping the summary out of the timed work when the plan is refused, because that case already ends the run with SkipWithError. The include for the request goes away, and the header that provides summarize_plan comes in, which I take to be romwright/render.h.

I'd rather not rebuild a request and push it through the command layer. That would time argument handling and the change transaction, not planning. Calling plan_write directly with a hand-built write_spec keeps the benchmark focused on what its comment describes. Fields like several or force_image are left at their defaults, since the sample board's image should match its ID string anyway.

The write_spec holds a pointer to the image, so lifetimes matter. In BM_plan_change the image is declared before w and outlives the loop, so building w once outside the loop is fine, and fn is no longer needed there. In BM_journal_read_plan the image is f->bytes() from a file opened on each iteration. The spec is built inside the planning call and used within that same iteration, so the pointer stays valid. That benchmark still uses fn for read_journal, so fn stays.

To check the change, both benchmarks should still run without skipping, for both -changed settings. The words_to_write they report should match what the old path gave for the 100 changed words, and about half as many words should not silently show up. I also still need to confirm that image_region_of for a full image with first 0 and size SEEPROM_SIZE covers the whole EEPROM, as the old request did.